The window test binary cannot be listed without a display. CTest lists the tests after every build, so on a headless machine the listing fails. Separately, compound assertions such as "planForm && view3D" do not say which part failed. Listing should work with no display, and each failure should name its cause.

Right now main calls InitGoogleTest and then goes straight on to build an FXApp, call init and call create. Those steps need a display, so even a plain --gtest_list_tests run needs one. Test discovery after each build probably runs exactly that. I can return early from main when GTEST_FLAG(list_tests) is set. RUN_ALL_TESTS only prints the list in that mode, so no app is needed. I would rather not fake a display or move app creation into a fixture, because the tests here expect one shared app to already exist.

In OpeningAWingEnablesEditingAndAnotherReplacesIt, ASSERT_TRUE(w.planForm && w.view3D) only reports "false". I'll split it into two asserts, one tagged "planform" and one tagged "3D view", the same way the sibling test files are being split. The assert on view3D must stay before view3D->shown() is dereferenced. A test of the change is that listing the tests succeeds with DISPLAY unset.